Controls cannot take part in a real window yet. The manager keeps names, focus and layout requests, but it does not pass window input to controls, and controls have no common way to react to input or to paint themselves. The manager also does not own the tree it is given, so a control still held by the program after the manager is gone can call into a dead manager. The base control needs a standard input and paint path. It also needs to stay harmless once its manager is destroyed.

Today the base control knows its manager only through m_manager, which SetManager assigns. Nothing tells the manager which controls point at it. Focus state is pushed in from outside through a public SetFocused setter. There is no event entry point and no paint hook, so the manager has nothing to dispatch window messages or paint requests to. The manager is about to own the root and route input, hover, focus and timers, so it needs a per-control hook for each of these.

I am adding Event, which forwards to a virtual DoEvent, and a virtual DoPaint. The base DoEvent handles the cases a plain control handles. UIEVENT_SETCURSOR sets the arrow cursor. Set-focus and kill-focus events set m_focused and invalidate. Timer events are reported as a "timer" notification. A context-menu event is reported as "menu" only when m_menu is set. Every other event bubbles up to m_parent. With focus now driven by events, the public SetFocused setter goes away. The base DoPaint only fills the background colour inside the intersection with m_rcItem, and it skips the fill when alpha is zero. Subclasses draw everything else.

For the lifetime problem, SetManager unlinks the control from its old manager and links it to the new one whenever the manager changes. The manager's destructor calls ForgetManager on every control still linked, so a detached control that outlives the manager holds null instead of a dangling pointer. The manager-calling paths check m_manager for this reason. Tests should cover three things. Unhandled events reach the parent. Focus events toggle IsFocused. A control removed from the tree and kept alive past the manager's destruction reports a null GetManager.